In the Polish market variant, the house page's heat-load estimate should also fill in the yearly internal and solar gains. Each should come to 500 kWh a year per kW of estimated load, and the page should show both figures as soon as the estimate is accepted. In other market variants the gains must stay untouched. Today the estimate leaves the gains alone everywhere, so Polish users have to work them out and type them by hand.

Today the estimate, triggered by control 1001 and confirmed through a modal dialog, sets the heat load and marks the page as changed. The internal gains (field 1094) and the solar gains (field 1095) are not touched. The Polish variant is identified by sprachCode 13, and the fixture seems to default to it, since the test puts that value back afterwards. I need the estimate routine to branch on that variant and write load × 500 into both gains values. Then the page has to refresh those two fields at once rather than waiting for a reload. Writing the values into the model without updating the controls would leave the page showing stale numbers, and the test reads the controls. The page must still report IstGeaendert, so the gains are saved together with the load.

For the test I run a small table: Polish and German. Each case opens a fresh page, records the gains shown beforehand and asserts the internal gains are not already 3750. It then clicks 1001 and answers the dialog with button 1. For the Polish case, 7.5 kW has to give exactly 3750 in both fields. For the German case, both fields must keep their earlier text. In both cases the page has to be flagged as changed. Between rows I reset the sheet and the page, and at the end I restore sprachCode to 13 so later tests are unaffected. Whether the result should be rounded to whole kWh still needs a check against how the page formats these fields.